When a card or run is picked up from the table, nothing notes where the pointer took hold of it. The lifted cards therefore cannot follow the pointer from the spot where they were grabbed, and they can jump as they leave their pile. Every kind of lift should record the grab point: the open pile's top card, a target's top card, a face-up run from a work pile, and a work pile's top card. The record is the offset from the press to the top-left corner of the first lifted card, so drawing puts the cards exactly where they lay.

Today PressOnTable sends a left press to one of two places. LiftTopCard handles the open pile and a non-empty target. PressOnWorkPile turns a face-down top card or lifts from the face-up card that FaceUpCardAt reports. Both paths move cards into Lifted and set liftSource. No step keeps the relation between the press (x, y) and the card's corner. Anything that later draws the lifted cards under the pointer can only guess that relation, and a guess makes the cards jump. The game state is getting a liftGrab field of type LiftGrab with dx and dy, and each lift has to fill it.

I define the grab as the card's top-left corner minus the press, so drawing is simply pointer plus offset. A small helper, GrabRecord, computes the two subtractions and stores the result, which keeps the sign convention in one place. For top-row piles the card's top is kTopRowY. The left edge depends on the pile: OpenLeft for the open pile and TargetLeft for a target. The caller already knows which of the two it is serving, so it passes the left edge in along with the press. For a work pile the corner is WorkLeft for the column and WorkCardTop for the hit index. I record the grab after LiftCheckRun succeeds and before the pile is cut, because WorkCardTop should measure the fan as it stood at the press. A refused run then leaves liftGrab untouched. A press that only turns a face-down card lifts nothing and needs no grab.

PressOnWorkPile gains an x parameter for this, and PressOnTable passes x to it and to both LiftTopCard calls. The double click that sends the open card home returns before any lift happens, so it needs nothing. A work pile's top card may be hit well below its top edge, since the fan gives the last card its full height. That produces a large negative dy, which is correct.

The test should cover all four lifts with presses at off-corner points. Before each press it seeds liftGrab with an obvious junk value, then checks that dx and dy equal corner minus press. A run in the middle of a fan checks that WorkCardTop is used and not the column top. After each case the cards are released so the next case starts from a clean table.